Plain-text `kvt export` writes its output file less carefully than `export --format xml|json`. When the text export is given a target file, it truncates the old file first and then writes into it. If the write fails partway, the user loses the previous export and is left with a partial one. Its standard-output path also checks for errors without flushing first, so a failed write can go unreported. The text export should match the backup export: the file is replaced whole and synced or left untouched, a write failure on standard output is reported, and the error messages are the same.

Today the text export has its own file-local `Write`. With no target it writes the text to `std::cout` and returns based on `std::cout.good()`, without flushing first. With a target it resolves a host path through `session.HostPath(KvtSession::DocumentPath(...))`, opens an `std::ofstream` with `trunc`, writes, closes, and checks the stream. The truncation happens before any byte of the new text is on disk. A full disk or an I/O error therefore destroys the previous contents, and the result is neither the old file nor the new one. Nothing syncs the file either. On standard output, buffered data may still be in `cout` when `good()` is checked, so a broken pipe can show up only after we have already returned success.

The backup export, in the other command file, already solves both problems in its own `WriteOut`. It flushes `cout` before checking it, and for files it calls `ReplaceFileContents`, which, as its comment says, leaves the file "whole and on disk, or the old file left as it was." So the cause is simply two copies of the same routine that have drifted apart, and the text export has the weaker one.

I could fix the text export's `Write` in place by copying the flush and the `ReplaceFileContents` call into it. That would leave two identical functions that will drift again. Instead I'll lift the backup version out of its anonymous namespace, call it `WriteOutput`, define it in the export file after the anonymous namespace closes, and declare it in the commands header next to the `Run*` entry points. The declaration's comment will state the contract: standard output, or the target file (a device path when it starts with a backslash, otherwise a host path), written whole and synced or not at all. The backup file then drops its `WriteOut` along with the `<iostream>` and `file_replace.h` includes it no longer needs. The export file gains `file_replace.h` and loses `<fstream>`. Both `RunExport` call sites, and `RunBackupExport`'s, switch to the shared function.

While I'm in this file, I'll replace the local `IsMessage` helper, which compares the image against `kImageRead` and `kImageUnread`, with `IsMessageImage(node.Image())`. That is probably what `store/document_backup.h` provides, and the backup side presumably uses the same test. I need to confirm it covers exactly those two images, so that the text export's notion of a message doesn't change. If it is declared elsewhere, I'll fix the include to match.

For edge cases, the error strings stay the same: ": not a valid path on the device" when the host path can't be resolved, and ": cannot write the file" on failure. Scripts matching on them won't break. The ordering in `RunExport` is unchanged: output is still written before the unreadable-message failure is returned, so a partial export with the count reported still lands on disk. A `--node` export that fails to read a message returns before anything is written, so an existing target stays as it was. I should check whether `ReplaceFileContents` needs a temporary file in the same directory, and how it behaves when the target doesn't exist yet. A fresh export has to keep working.

Tests should pin down four things. First, exporting text to an existing file replaces it completely, with nothing left over from a longer earlier file. Second, when the write cannot complete (for example, the target's directory is not writable), the old contents survive byte for byte and the command fails with "cannot write the file". Third, exporting to standard output into a closed pipe returns a failure rather than `kExitOk`. Fourth, xml, json and text exports give identical results for an invalid device path.